Two one-line wrapper functions, RunCentred and Present, are each spread over three lines with the body on its own line, unlike the compact style wanted for trivial forwarding functions. They should be collapsed to single lines so the file reads consistently. Behaviour must not change.

RunCentred builds a dialog with MakeBox and calls exec on it, and Present forwards the box to whatever InstalledPresenter returns. Each body is a single call, yet both are written across three lines. This is probably what a formatter does when it is set to keep short function bodies on one line: it folds them onto the signature line. I am leaving everything else in these regions as it is, including SetBoxPresenter with its std::exchange and the unique_ptr handling in MakeBox. I am also not reworking how the default presenter is wired up.

This is purely a layout change. The signatures, the bodies and the order of declarations all stay the same, so no caller needs to change and no new test is needed. Existing tests that swap the presenter through SetBoxPresenter and then call Present should still pass. Other files may get the same formatting pass, and I should check them separately rather than assume they match.